The scripted test world for the session core no longer matches how the session works. It still carries out a flat action record by switching on a kind code. It asks the core for state the action should bring with it, such as the phase and the protocol. It drains several datagrams in one read and writes received bytes into the transcript itself. It also fakes steps the commands take, such as the "Sending ..." status. The world should do only what each action says and hand back a typed result, so that the tests exercise the same loop and ordering as the window layer.

Today CoreWorld::Carry switches on action.kind and fills fields of one Event record (kind, count, error, more, cost, purpose), returning true when it produced something. Several branches look past the action into the core. ShowView asks core.connecting(), and ConnectSocket asks core.tcp(). Read goes further: it loops over the unread queue, appends the bytes to the transcript, sums the count, and keeps going for datagrams, or for everything when the purpose is BeforeClose. The world is therefore making read decisions the core should own. Around it sit helpers that build events field by field: Run(EventKind), Notify, Tick, and a SendLine that writes "Sending ..." into status by hand to imitate the send command.

The core is moving to typed actions and events. There is a variant of act:: payloads and ev:: results. The loop that carries actions out and applies a deferred read first moves into a driver. The core now tracks a read in progress itself: datagram after datagram until kDatagramReadMs runs out, and the last bytes before a close. So the world has to stop looping and deciding. I am replacing Carry with Perform, which returns std::optional<Event> and visits the action with if constexpr on its type. Only actions that produce something return an event. Everything else falls through to std::nullopt, and RememberTarget has nothing to do here. I considered keeping a switch over an index, but a visit with compile-time type checks keeps each branch tied to its payload's fields.

Each branch now uses only what the action carries. ShowView decides "Ready" from a.phase being Idle or Connected, and otherwise shows "Connecting ...". RestoreLine uses a.typed. FindHost answers LookingUp or Known from the world's lookup flag. ConnectSocket is the one place that still consults the core, through core.target().tcp: pending with kWouldBlock for TCP, ready at once with zero for UDP. That probably deserves a second look later.

Read becomes one recv. A datagram comes back whole and pops. A stream gives at most kStreamReadBytes, with the remainder left at the front. The bytes go back in the ReadDone through lastRead_, and more is set only for a stream with data still waiting. An empty queue returns a default ReadDone. Received text now reaches the transcript only through a QueueRead action, using a.count, which guards against a non-positive count. Send and Draw move into small helpers with the same room and sendError rules as before: a send that takes nothing reports sendError. I am making kStreamReadBytes a size_t so the comparison with substr sizes stays unsigned. WatchReads returns ReadsWatched only when it is on.

The user-side helpers shrink to single events. Connect sends one ev::Connect carrying host "host", the port as text, the protocol and TransferMode::Advanced, in place of the NewAttempt-then-Connect pair. SendLine sends ev::Send and no longer fakes the status. Help and Clear send OtherCommand, and Settle runs DrawStep. Notify goes away, and so does the Tick definition here. Settle still calls Tick(Timer::Frame), so the header probably has to keep or define it, and I need to check that. The header also needs the driver member and the new base class. The window layer's performer changes alongside, including Timer::Connect becoming Timer::Dots.

The tests should pin down several things:
- UDP reads yield one datagram per read event and never report more.
- A stream larger than the read size is split across reads.
- A close still shows the last bytes before the session ends.
- A partial send followed by a zero-room send surfaces sendError.
- The status text follows the phase the action carries.